The converter's settings panel (CSettingDlg) and the ripper's settings panel (CDlgSetting) are two copies of one docked skinned panel. Each has its own popup layout, background bitmap, skinned close button, host-window handle, close handling, key pre-translation and its own WM_SETTINGS_PANEL constant with the same value. Any fix to the shared docking, skinning or close behaviour has to be made twice, and the two copies already drift apart. For example, the ripper names its tree builder FillOptionTree. Both panels should share one implementation of the common panel behaviour and keep their existing look and placement.

Today CSettingDlg derives straight from skin::CMagDialog. It builds a PanelLayout with a WS_POPUP rect and one close Button, and it binds a CxSkinButton. In OnInitDialog it loads the background and the normal, hot and mask close bitmaps, then sets the window region from the background. It stores owner_ for PlaceBesideOwner, and it overrides PreTranslateMessage, OnCommand and OnMessage. CDlgSetting repeats nearly all of this with hostWindow_. Both headers declare WM_SETTINGS_PANEL as 3024, so including both would redefine it.

I'm moving the shared part into a DockedOptionPanel base in converter/shared. Each panel describes itself with a constexpr Look holding width, height, close id, close rect and the four bitmap ids. The base owns the host handle (HostWindow()), the background (Background()), the close button, LoadSkin, key pre-translation and the panel message. BuildOptionTree, ReloadOptionItem and DockBesideHost become virtual hooks so the base can call them. I prefer this to a free helper function because the duplicated parts are dialog overrides, and only a base class can own those. CSettingDlg no longer needs its own OnCommand or OnMessage, because the base handles the close button. The ripper needs different close behaviour, so it overrides OnCloseButton to hide the panel instead of ending the dialog, and it renames FillOptionTree to BuildOptionTree.

Things to check: the converter still applies the window region only when Background() loaded, but the ripper never set a region before. The close rects and sizes must match the old layouts exactly: 238,10,16,16 for the converter and 194,2,39,14 for the ripper. Tests should pin down three things. First, each panel docks at host.right and host.top with the host's height. Second, a null or dead host leaves the panel at kWidth by kHeight. Third, the close button ends the converter panel but only hides the ripper panel.